The main-window tests are flaky. They pause for fixed stretches, from 100 to 800 ms, to let a window map, let a title settle, let focus move, let a double-click window lapse or let the cookie store close, and only then act or check. On a loaded or slow machine these pauses are sometimes too short, so the tests fail for no real reason. Everywhere else the pauses waste time. Each test should wait for the condition it depends on and assert on that. The double-click test in particular should still show that a double-click on the first tab changes nothing.

Today these tests call RunFor(n) in many places. That spins the main loop for a fixed time and hopes the world has caught up. In NavigationButtonsActOnTheCurrentTab it sits after the slow page has started loading. In BackgroundTabKeepsItsOwnCaption it comes before the caption check. The pointer tests use it before ScreenCentre/ScreenPoint so the window is mapped and laid out. The address-box test uses it after FocusPage and between two clicks so they do not merge into a double-click. The cookie test uses it after tearing down the window and context. Each of these is a guess about timing. When a guess is short we act on an unmapped widget, read a stale caption, or click before focus has moved.

The fix is to name what each pause is standing in for and wait on exactly that. In the shared test helpers I am replacing RunFor. RunPending drains ready sources, with a bound so a self-rearming source cannot hang the test. WaitUntilShown checks that the widget and its surface are mapped with a nonzero size, then waits two frame-clock ticks, because the first frame may be drawn before the X server has placed the window. LetDoubleClickTimePass reads gtk-double-click-time from Gtk::Settings instead of assuming 800 ms. PointerAt and PointerAtCentre fold the repeated ScreenPoint-plus-xdotool string building into one call. Other suites use the same helpers, so their RunFor calls have to go too. That includes favourites, update windows and password tests, plus TearDown.

In this file, the NavigationButtons and TitleChanges pauses simply go away: the preceding RunUntil already establishes the state that matters. The caption check becomes a RunUntil on caption_of(first) that prints the caption it actually got. The two pointer tests wait for the target widget to be shown, then point at it. For StatusBarShowsTheLinkUnderThePointer, the move-away point is 314, 216 relative to the page. That is the old offset of 300 and 200 added to 14 and 16. In the address-box test, a page_has_focus predicate compares the root's focus with the current tab's view, so the first click and the right click happen only after focus has truly left the entry. The check that only the caret is placed becomes a RunUntil as well.

The hardest case is proving a negative: a double-click on the first tab must do nothing. Waiting 500 ms and checking is exactly the pattern I want gone. Instead I follow the double-click with Ctrl+T. The X server delivers input in order, so once the new tab appears (three notebook pages), the double-click has certainly been handled. We then expect two browsing tabs, with the first still titled "One". The tab count of two is the Ctrl+T tab, not a survivor of a close. That needs the address box or page not to swallow Ctrl+T, which I should confirm holds with focus wherever the click leaves it.

For the cookie restart I run pending sources after the reset, then wait until cookies.sqlite exists under the home path before opening the second run. That is what the restart relies on. The file might appear before its contents are flushed. If so, WaitForTitle on the second run will show it as a clear failure rather than a silent race.

None of this changes product behaviour. What the tests should pin down remains the same observable outcomes: captions, window title, selection bounds, status-bar text, and tab counts. They are now reached through conditions with explicit timeouts rather than sleeps.